Date-time values cannot be stored in or read back from the database in a clean way. We need them written as text that sorts in time order. Reading a column as a date-time should accept that text, shorter date-only or minute-only forms, and old numeric day counts.

Today the query helpers in this header bind a QVariant parameter, trimming its name. A QByteArray binds as a blob and a null QVariant as NULL, so a TDateTime has no defined text form. If it became a double day count or a locale string, ORDER BY on a TEXT column would not follow time. My plan is an AddParam overload for TDateTime that writes "YYYY-MM-DD HH:MM:SS.zzz" with zero padding. Zero-padded fixed-width fields make lexical order match time order, even for year 1 and year 9999. It delegates to the existing QVariant overload, so the clear-then-add flag behaves the same. I will also expose DateTimeToSQL and a parser DateTimeFromSQL that returns std::optional, which is why <optional> is needed.

The parser must accept a 'T' or a space as separator and optional seconds and milliseconds. It scales one or two fractional digits up, so ".5" means 500 ms. An impossible date such as February 30 has to fail through tryEncode instead of wrapping. On the recordset side, AsDateTime reads integer and double values as day counts. It reads anything else as text, and null or unparseable text gives a default TDateTime. The test should insert values, read them with ORDER BY, compare against the values sorted in memory, and pin the exact text form and each parse case.